The start window and the about box still show their captions ("contact info:", "email:", "web page:") in English only, while the form, the image slot dialog, the drop messages and the message lines are moving to the window's language. On a translated install these two windows look out of place. The captions should follow the chosen language like the rest of the program. In English nothing may change, down to the exact bytes: the start window's contact caption keeps its unusual first byte, and the spacing between each caption and the address beside it stays as it is.

Right now the control tables built by StartWindowControls and AboutBoxControls hold literal strings. The start window has "\xD1ontact info:" and "email:" as separate labels. The about box has "contact info:" plus two clickable labels whose text is a caption glued to an address: "web page:   " followed by kMakerWebSite, and "email: " followed by kMakerEmail. None of these pass through Qt's translation machinery, so a loaded translator never reaches them.

These are free functions filling a vector of InfoControl records, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "domicra::InfoWindow" context, the same way the drop handler text now names "domicra::DropHandler". Each source string is marked with QT_TRANSLATE_NOOP in that context so lupdate picks it up. The about box reuses "contact info:" and "email:", which are already marked once in the start window, so there I can pass the plain literal as the source.

The awkward part is the start window's contact caption. Its English bytes begin with 0xD1, not a plain "c". That is not a sensible translation key, and the English output must not change. So I'll write a small helper that takes two strings: the bytes to show in English, and the source key to translate. If the translation comes back equal to the source, meaning no translator supplied one, it returns the shown bytes untouched. Otherwise it converts the translation with WithPlaceholders, which the form code also uses to turn a QString into the program's std::string. That conversion probably substitutes placeholders for characters the byte encoding cannot hold. A translation that happens to equal the English source also falls back to the shown bytes, which is the right result.

For the clickable labels I translate only the caption. The separator and address are appended after it: three spaces before the web site and one before the e-mail, exactly as the old literals had. The address itself is never translated. The title lines, the maker's web site and e-mail, and the "Real Estate - Velmora" label stay as they are. The click handling that hands the address to the shell still needs a look. If it recovers the address by cutting off a fixed English prefix, a translated caption would break it. If it uses kMakerWebSite and kMakerEmail directly, nothing changes there.

Label widths are fixed in dialog units. For example, the start window's contact caption is 50 wide, so a longer translation may clip. I'm not changing the geometry now, but translators should know about it. The translation files also need the new "domicra::InfoWindow" entries, and whatever loads translators should cover this context too.

A test should pin down two things. First, with no translator installed, every caption of both windows is byte-for-byte the old text, including the 0xD1 first byte and the exact spacing in the about box's web and e-mail labels. Second, with a translator that supplies the "domicra::InfoWindow" entries, the captions change, the addresses after them do not, and the separators stay three spaces and one space.